Clicking into one of the till's money edits with the mouse puts the cursor where the click lands, so digits the cashier types go into the old figure. A click into the edit should select the whole figure, so typing replaces it, as it does when the edit is reached by key. A click inside an edit that already has focus should still just place the cursor, so one digit can be fixed.

`TCalcEdit::focusInEvent` already selects the figure in its else branch. With a mouse, though, the focus-in comes before `QLineEdit` handles the press. The base press handler then moves the cursor to the click point and drops that selection. So the selection only survives focus gained without a mouse press. I can't fix this in `focusInEvent` alone, because the press always comes after it. Instead I'll note there whether `e->reason()` is `Qt::MouseFocusReason` and keep that in a new member. Then I'll override `mousePressEvent`: call the base first, call `selectAll()` when the flag is set and the button is left, and clear the flag every time. Clearing it every time means later clicks inside the edit place the cursor normally. A right press that brings the focus clears the flag without selecting. The header needs the override and the member.

The test should click into Coupon, CashRcpt and BankAmount at the left edge, away from any default cursor spot. For each, it checks that typing "100" leaves exactly "100". It then checks that a second click leaves no text selected.